The settings dialog's frame tests leave three behaviours without a firm check. The first is what each mode button writes to the shared record the moment it is clicked. The second is when the restart notice appears on Apply. The third is whether a label's Alt accelerator leads to a control the user can reach. I want tests that settle each one. Every mode transition should put only the master field into the shared slice, and Cancel should not undo it. The notice should fire only when the restriction switches on or off, and before the driver is asked. Every accelerated label should focus a tab-stop control on its own page.

There is already a test, CancelDropsTheEditsButNotTheModeAlreadyWritten, that covers one mode change followed by Cancel. It does not cover the other transitions, and it does not say which fields the click writes. The rule I want pinned is this: a click on btnMaster, btnSlave or btnAutonom writes only the master word, at offset 8 of the card's slice, into the shared record at once. The chain flags at 48 and 52 wait for an apply. Master is 0xFFFFFFFF when the user picks Master and 0 otherwise. I will make a table of the six from/to pairs. Each row seeds master and the two chain words as stored, clicks the button through a pointer-to-member, and compares the whole record with the fetched one plus that single word.

I will run the table on the second of two installed cards, opened with OpenWith(..., 1, 2). On the first card, writing to slice 0 by mistake would go unseen, so the test expects the word at 220 + 8. After the click I check the record, then Cancel. Cancel must send no commands and must leave the record exactly as the click made it. Each row closes and frees the dialog so that nothing carries over between cases.

The restart notice is the second gap. The driver keeps restrictedDev at offset 92 as a 32-bit value, and stored values are not only 0 and -1. The dialog shows the restriction as one checkbox. If Apply compares the stored word with what the checkbox writes back, a stored 1 or 5 would probably give a notice the user never caused. The rule I want is an on/off comparison, zero against nonzero. Stored 1, 5, -1 and 0 with unrelated edits give no notice. Switching the restriction off from 5, or on from 0, gives exactly one RestartNotice.

Order matters for the notice too. The box must come up before any command reaches the driver. To check that, the test's answer callback takes the pending commands each time a box is shown. When the notice fires, those must be one empty list. After Apply the dialog must not be Modified. A second edit and Apply must give no box, since the applied state is now the baseline.

The third test walks the dialog's components and picks out every TLabel whose caption has a real accelerator. An ampersand counts unless it is doubled: "&&" is a literal and is skipped. Each such label must have a FocusControl, that control must sit under the same TTabSheet as the label (or neither sits under one), and the control must be a TabStop. Otherwise Alt plus the letter would move focus to a control on a hidden page, or to one that cannot take focus. I will also pin the full list of accelerated labels, which is "&Device: lstDevice" alone. A new accelerator then has to be added to the expectation on purpose. The Qt input layer probably needs its own test that Alt and the letter actually focus the labelled control. The frame test only checks the wiring.

The implementation may need adjusting wherever these tests fail. That means the mode click writing only master to the right slice, the restriction compared as a boolean, and the notice shown before the setconfig commands go out. Those spots still need a look once the tests run.